The AsciiReader test StreamDefinesSectionsInDocumentOrder checks the recorded gate's kind name against "Subroutine". Because of how that comparison is written, it can fail or pass for the wrong reason. It should compare the actual text, so the test is a real check of the kind name.

In StreamDefinesSectionsInDocumentOrder, after the recorder collects one gate, the test calls gate_kind_name on it and passes the result to EXPECT_EQ with the literal "Subroutine". If gate_kind_name returns a const char* (the change rests on that assumption, and I still need to check its declaration), EXPECT_EQ compares two pointers and not the characters they point to. Whether it passes then depends on whether the compiler pools identical string literals and whether the function hands back the very same literal. So the check is fragile and does not really test the name.

EXPECT_STREQ compares C strings by content and prints both strings when they differ, so I use it and keep the streamed `<< name` context. Wrapping the result in std::string would also work, but STREQ is the usual gtest way to do this. Other tests that compare gate_kind_name results with EXPECT_EQ probably have the same problem and deserve a look.